A lookup that lands on a branch chunk holding a record currently has to read that record's stored hash before it can say "not here". Records sit at the far end of the branch block, so every miss on an occupied record chunk touches a second cache line on top of the header's. I want a miss to be settled, in nearly every case, from the header's line alone. The branch header must stay 24 bytes, and the boxed-value information for plain values must survive copies, in-place growth, erasure and destruction exactly as it does now.

Right now a `BitmapIndexed` or `Full` block has a 24-byte header holding count, kind, sub-node count, record offset, `word`, `data` and a 32-bit `boxed` bitmap. The sub-node handles start at byte 24 and the records are packed at the end. In the search walk, a chunk bit set in `data` leads to `recAt(bit)`, and the code compares `r.hash` and then the key. A hit pays that memory access anyway. A miss pays it only to learn the hashes differ, and the record is usually on a different line from the header.

My plan is to keep one byte per record, derived from its hash, right beside the header. The lookup compares that byte first. Those bytes have to mix in all the hash bits. The records of one node share their low bits up to their chunk, because that is their path, so taking a low byte would give nearly equal tags. I will multiply by an odd constant and take the top byte. To keep the header at 24 bytes I am dropping the `boxed` bitmap. For plain values, the tag's top bit carries the boxed flag and the tag keeps seven hash bits. Other slot kinds are never boxed, so they keep all eight bits. `boxedFlag` is zero for them, and `boxed()` and `boxedAt` reduce to constants.

The tag run starts at byte 20, so the first four tags live in the header's old `boxed` field. The rest spill into following words, padded to a handle boundary, and the sub-node run begins after them. `subsAt` stops being a constant and becomes `subsFor(nrec())`. With no records, `subsFor(0)` still lands at 24 only if a handle is eight bytes; I still need to confirm that for every instantiation. The alternative of a separate tag array after the sub-nodes would need a second offset and would put the tags away from the header line, which defeats the purpose. The padding is zero by invariant. That lets `boxed()` OR the tag words together and skip per-record work when no top bit is set, which matters because destruction and copies call it.

In-place growth now has to account for the tags. Adding a record may need a new tag word, and that shifts the sub-node run up. So `roomForRecord` checks `recSize + tagGrowth()`, and the path in rebuild that turns a sub-node into a record needs the same check. The two sites that currently open a record slot by hand both become `openRecordInPlace`, and I am adding its inverse, `closeRecordInPlace`. `allocateBranch` must zero the tag words past the header, and I am asserting that `popcount(data)` equals `nrec`, because the layout now depends on it. `BranchBuilder` writes a tag per record it places. Its bulk `recs` and `relocate` take the source branch and an index so the tags can be copied along with the records. `finish` no longer stores a bitmap, `abandon` no longer clears one, `forEachChild` indexes tags by record position, and the destroy path calls `boxed()`.

While rewriting the walk, I can also carry the remaining hash bits in a shifting register instead of recomputing `mask(h, s)` each level. A `Full` node with `data == 0` can then index its sub-nodes directly by chunk.

For tests, I want the checker to assert the layout's own invariant: every tag matches its record's hash, and the padding is zero. The walks would silently miss a record with a wrong tag. I also want these cases covered:
- lookups of absent keys that share a record's chunk;
- inserting into an owned node until the record count crosses a tag-word boundary, then erasing back across it, to check that sub-nodes stay reachable;
- boxed plain values surviving grow, copy and removal, and being destroyed correctly;
- a `Full` node made entirely of sub-nodes.